The keyboard-open keystroke benchmark reaches into the main window's public members, ActionKlavesnice and Klavesnice, to open the on-screen keyboard and check that its window shows. Those members are becoming private, so the benchmark should keep measuring the same thing without relying on them.

The benchmark shows the main window and checks the ActionKlavesnice action on it. It then confirms through window.Klavesnice->Window() that the keyboard window exists and is visible, types alternating keys, and unchecks the action at the end. The main window is being encapsulated: the tests now go through a fixture helper, Find<QAction>, and through findChild<KeyboardGuide*>() rather than named members. Once those members stop being reachable, this benchmark no longer compiles.

The benchmark does not use the test fixture, so I look objects up on the window with Qt's object tree. The action comes from findChild<QAction*> by its object name, "ActionKlavesnice". The guide comes from findChild<KeyboardGuide*>() by type, as the keyboard tests now do. This only works if the action keeps that object name and there is a single KeyboardGuide under the window, and that is worth checking. The benchmark's own skip-on-error check that the keyboard window opened stays the safeguard. If a lookup returns null, the benchmark would crash instead of skipping, which is an accepted risk.